Every thread that has read a settings value keeps a read buffer of about 128 KiB for the rest of its life, even though nearly all values are a few characters long. Reads should use only a small amount of memory for typical values. Values of any length the file already supports must still come back complete, along with long defaults and their line-break markers, quotes and chunk hashes. This matters most near the point where a value stops being "short".

Today ReadRawValue resizes a thread_local std::u16string to kReadBufferSize (65535 characters) on every call and passes it to GetPrivateProfileString, so the allocation stays alive per thread. I want a small per-call buffer first, and a second read into the full-size one only when the first read may have truncated. GetPrivateProfileString returns the number of characters copied, and a truncated read fills the buffer up to its last slot. So I treat n + 1 >= kShortReadSize as "possibly cut" and read again at full size. A value of exactly 1023 characters also triggers the second read, which costs a little but can never be wrong. I stop at one step up to the existing kReadBufferSize instead of doubling in a loop, because that size is already the ceiling, and anything larger was truncated before as well. The hash must still be taken over the final raw text, never over the first, cut-off read.

The cases I'm worried about sit at the edge. A plain value near 1023 characters must come back whole. A line break stored as the NewlineMarker can straddle the edge, and a half marker must not decode wrongly. A value with leading or trailing blanks is stored quoted, and a cut would drop its closing quote. A default longer than the small buffer is truncated the same way. The test should write values at 1021 to 1025, 2047 and 2048 characters, breaks placed around 1015 to 1023, and quoted values with blanks at both ends. It should also read missing keys with defaults from 1022 to 3000 characters, and check each one round-trips exactly.